A keys-behind-dialogs test for Generate's Save As over an existing file types the clock row right after the page keys (ctrl+Next twice). Those page keys leave keyboard focus on the tab strip, not inside the page, so Down, Home and the typed row do not reach the clock rows. The test needs to type the row where a user would actually have to, inside the page, so that it checks the right behaviour.

In AnAltLetterNoButtonTakesLeavesTheQuestionToTheKeys, the keys after the replace question are Return, alt+q, Return, two ctrl+Next, then Down, Home, R, B, 1, Tab and ctrl+s. Switching pages with ctrl+Next probably leaves focus on the tabs themselves. Down and Home would then act on the tab strip, not on a clock row, and the typed "RB1" would not land in a cell. The test's claim that the row is saved then rests on key handling it does not intend to exercise.

My fix is to put a Tab after the second ctrl+Next so focus enters the page before Down, Home and the row's characters. This matches how a user reaches the grid. I considered making the page keys move focus into the page, but the expected behaviour is that they stay on the tabs, so the keys in the test should change, not the widget. I also extend the comment so it says the page keys leave the keyboard on the tabs and Tab goes into the page. The assertions that the file is replaced and the row saved stay as they are. Other tests that type after ctrl+Next probably need the same check.